When two forecasts of the same project run at once against the PostgreSQL server, both delete the project's earlier results and then insert their own rows under the same keys. The rows collide or mix. The second forecast should wait for the first to commit and then replace its results cleanly, the way SQLite already orders them.

replaceResults opens a transaction with BEGIN, deletes the project's rows from NNR and NNRCASE, and then inserts the new ones, so a failure leaves the earlier results whole. On SQLite the write lock puts concurrent writers in sequence. On Postgres, two transactions can both delete, with each seeing nothing the other has inserted yet, and then both insert under the same keys. I want that serialized per project inside the same transaction. A transaction-scoped advisory lock, pg_advisory_xact_lock, does this: it is taken right after BEGIN and released at commit or rollback, so no unlock path is needed. The alternative is the existing run-lock rows, but they are a separate mechanism with their own stale handling.

The two-key form takes int4 values. I use a fixed class constant chosen to differ from the classes of the run locks and shared runs, and mask the project with 0x7fffffff. Projects beyond that range share a key, which only orders unrelated forecasts and does not break anything. The check is done on zrkdb.kind() so SQLite is unaffected. A test should run two concurrent replaces of one project on Postgres and check that the result rows are exactly those of the second forecast.